The command-line DXF export always writes the same file: circular edges come out as plain polyline segments, and the generators are never drawn. The window's export is getting a choice of exact arcs, and shop users who script `vorna --export-dxf FILE.tnt OUT.dxf` need the same choices without opening the program. The batch command should accept `--arcs`, which writes circular edges as exact arcs of the polyline, and `--generators`, which adds the generators on their own GENERATRICI layer for marking. Without these flags the output must stay as it is today. The usage text should document both options.

Today `EseguiRigaDiComando` handles `--export-pdf` separately. For DXF and CSV it checks the argument count with `argomentiDi`, validates the names with `nomiRifiutati`, and hands `esporta` a plain function pointer, `&EsportaDxf` or `&EsportaCsv`. `Esportatore` is a raw pointer with the four-argument signature. `EsportaDxf` is gaining an `OpzioniDxf` parameter, because the window now calls it with `opzioni.archi` set. So the batch path has no way to pass options, and the function pointer no longer fits `EsportaDxf` anyway.

I want the flags to work in any position after the command, so `--export-dxf --arcs a.tnt b.dxf` and `--export-dxf a.tnt b.dxf --generators` both do the same thing. The simplest way is to strip them out of `argomenti` with `removeAll` before the count check runs. Then `argomentiDi` and the positional indexing `argomenti[1]`, `argomenti[2]` stay as they are. Repeating a flag is harmless, since `removeAll` counts more than zero. The stripping happens only for `--export-dxf`. For `--export-csv`, a stray `--arcs` stays in the list and should make the argument count mismatch, which seems like the right result. I could have added a separate parser with its own error paths, but that duplicates what `argomentiDi` already does for little gain.

For `esporta` I turn `Esportatore` into a `std::function` and build a lambda that captures `opzioni` and forwards to `EsportaDxf` with them. The CSV branch wraps `&EsportaCsv` in `Esportatore(...)` so that both sides of the conditional have the same type. This means adding `<functional>`. `esporta`'s own body should work unchanged as long as it only calls the exporter, but I need to check that. I also need to confirm that no other caller relies on `Esportatore` being a raw pointer. The usage string gains the two flag lines, indented under `--export-dxf`.

Tests should pin down several things:
- The flags are accepted both before and after the file names.
- A plain `--export-dxf` produces the same output as before, with default options.
- `--generators` produces a GENERATRICI layer.
- `--arcs` yields bulged polyline vertices.
- `--export-csv` with `--arcs` is rejected as a wrong argument count.
- The `--help` text lists both options.